Several source files in the image generator have single lines that run far past the project's line-length limit. Typical cases are an `if` whose `error(...)` call sits on the same line, a `for` loop and its body on one line, and braced `{ error(...); continue; }` blocks written inline. These lines are hard to read and review and make diffs noisy. The code should be reformatted to fit the limit. Behaviour, control flow and every error message must stay exactly as they are.

In the dictionary code, several statements put a condition and its consequence on one overlong line. In `lay_dictionary` there is the check that the meta flag belongs only to meta verbs (`w.verb >= kFirstMetaVerb`), and there is the loop that writes nine key bytes with `put_byte`. In `word_address`, the test that the word has `need_flag` sits on one line with its error. In `check_misplaced_words`, the missing-word case uses an inline brace block that calls `error` and then `continue`. The other files have the same pattern in `lay_grammar`, `read_value`, `read_objects`, `lay_property_records` and `build_objects`. There, one end-of-line comment on a long map declaration also pushes the line too far.

The fix is purely mechanical. I move the body of an unbraced `if` or `for` onto its own indented line without adding braces, because adding braces would be a style change beyond the need. Inline brace blocks that hold two statements become ordinary multi-line blocks. That keeps the `continue` and `return` inside the same condition. Very long string concatenations break after a `+`, with the continuation aligned under the first argument. The trailing comment on `long_values` moves onto the line above the declaration. I could just raise the formatter's column limit, but that would hide the problem instead of fixing it. Short lines such as `if (!at) { ++unplaced; continue; }` already fit, so I leave them alone.

The main risk is moving a statement out of its guard by accident. An unbraced `if` is safe only if exactly one statement follows it. The two-statement blocks must keep their braces, or `continue`/`return` would run every time. No test can see formatting, so the check is that the existing tests still pass and that the generated image is byte-identical to the one built before the reformat. A run of the formatter should also report no further overlong lines.